The GUI startup benchmark compares dialgate only with an empty FLTK window of the same size. That leaves an open question: how much of dialgate's peak resident memory is simply the cost of drawing any text at all, such as font loading? The benchmark should also measure a minimal window that shows one label. It should report how dialgate's peak memory compares with that window, and how much the label alone adds over the empty window. The summary line should state the memory goal explicitly, so the remaining overhead that belongs to dialgate can be judged fairly.

At present the benchmark warms up once with the empty-window program and once with dialgate. It then alternates two measurements per run, collects them into two Series, and prints a single ratio line with drawn time and peak RSS against the empty window. That line puts both figures under one combined goal ("within 1.5x, under 20 MiB"). Against that single floor, any memory that FLTK spends the first time it renders text shows up as dialgate's own cost. The fix is a third reference point: the same empty-window program given one extra argument, the string "Connect to the device". This probably relies on that program drawing its extra argument as a label; that still needs a check, and the program may need to learn it. Reusing the same binary keeps everything else identical, so the only difference is the label.

I build textCommand by copying floorCommand and appending the label. I add one warm-up run for it, reusing the throwaway floorWarmUp sample. Inside the loop it runs between the empty window and dialgate, so all three alternate under the same conditions. A third Series, text, is printed between the other two. The early return has to cover text.drawn being empty too, or the medians would be taken over nothing.

The first summary line now splits its goals: drawn time within 1.5x, and peak RSS at most 1.2x and under 20 MiB. A second line gives dialgate's peak over the labelled window's peak, plus the label's cost in MiB as the difference of the two medians. That difference assumes peak is already held in MiB, as the printed goal suggests, and is worth confirming. The header comment changes to say three programs now alternate. A check should confirm that the labelled window actually draws and is picked up as its final picture. Otherwise the text series would fail to collect samples, and the run would return 1.